Opening the first-weighing and finishing windows freezes the program while their drop-down lists are read from the database, which is painful when the server is slow or remote. The windows should open at once. Their lists should fill in when the read finishes, and recording should stay unavailable until then. The finishing window should still refuse to open, with its usual message, when nothing is in progress, but its caller must learn that later rather than from a return value. The tests and the benchmark must keep working against the windows once they no longer block.

Today both windows load their lists inline. `Tkezdesform::prepare` wraps the work in `homokora`, refreshes tables and calls `listatoltes` for each combo box. `Tbefejezesform::prepare` does the same and returns false, after `uzenet(kNothingInProgress)`, when `InProgress::count` is zero. The tests rely on that. They `QVERIFY(prepare(QString()))`, they assume the finishing window is already visible inside a `QTimer::singleShot(0, ...)`, and they assert right after a key press or a mouse click as if every database effect has already happened.

I am moving the reads onto the database worker through `WorkerCall::then`, so none of those assumptions hold. The finishing window's `prepare` now takes a `std::function<void(bool)>` that is called once the lists arrive, or with false when nothing is in progress. The first-weighing window shows immediately but passes a `busy()` guard that disables `Button1`, the other buttons, the clear buttons and the tare controls until its read returns. Plate and product look-ups while typing also go through the worker, keyed by a generation counter so that only the newest answer is applied. Tare save and recall probably go the same way, since the tests now need to wait after those clicks.

Making `prepare` spin a local event loop until the worker answers would keep the old signature. I reject it because it reintroduces re-entrancy and, to the user, is just the old freeze with a different cause. The callback keeps the window honest. Callers decide what to do when it fires, and the benchmark simply pumps `processEvents` until `ready` is set.

In the tests, the interactive first-weighing path has to wait with `QTRY_VERIFY(k->Button1->isEnabled())` before filling fields. Otherwise a click can land on a disabled button while the lists are still loading. The finishing window is now shown only after its read, so the zero-delay timer would fire too early. It needs a helper that runs the body when that window actually becomes visible (`whenShown`). The direct tests need a way to drain outstanding worker calls, which I'm calling `settle(*kelvo)`. I'll check whether such helpers already exist in the test class and add them if not. I use a drain rather than wrapping every assertion in `QTRY_COMPARE` because several checks are negative. Examples are the in-progress count staying at zero, `kNoScaleWeight` being absent from the messages, and the combo `count()` values. A retrying compare passes those before the worker has had any chance to act, which would hide real failures.

Edge cases: a call handed to the worker before the server was lost should fail at once instead of waiting on a reconnect attempt, so the worker checks `online()` before running queued work. Look-ups return early when the worker is missing or offline. This means typing never blocks, and a failed look-up shows nothing. The finishing window's readiness callback must run exactly once in both outcomes, including the "nothing in progress" case, where the message must still appear.

The tests should pin several things down. The ready callback must deliver true when one transport is in progress, and the only such plate must be preselected. The Enter-key paths on an unknown product or plate must still leave nothing recorded and show exactly the expected message. The scale-weight guard must report `kNoScaleWeight` first and accept a fresh frame afterward. Tare save and recall must round-trip `11220` through `MasterData`, and both must still reject an unregistered plate with the same texts.